In choose_range, the local variable that holds the Range header value is called spec, which says little about what it contains. Rename it so the parsing reads clearly as working on the requested byte range, with no change in behaviour.

choose_range trims the header, checks for a case-insensitive "bytes=" prefix, strips that prefix and trims again. It then rejects any value containing a comma and splits the rest at the dash into first_text and last_text. The string_view doing all this is named spec, a generic word that tells the reader nothing next to first_text, last_text and dash. Calling it range matches the function name and the header it comes from, so I am renaming it everywhere in this function.

This is purely a rename. Every use of the variable changes the same way, and each substr offset, the comma rejection, the npos checks and the trimming stay as they are. The later branches, such as the "-N" suffix case, only read first_text and last_text, so they need no edits. I should still check that no range variable already exists in scope later in the function, and that an unqualified std::ranges or a using declaration won't clash with it. Existing range-parsing tests should pass without any change, since behaviour must not move.